The parsing of the Expert's search limits (move time, depth, node count) is private to one command, and the one-hour move-time ceiling is typed as a bare number in more than one place. Every command that runs the Expert should read these options the same way, with the same bounds and messages.

Today takeLimits sits in an anonymous namespace in one command's source. It pulls --movetime, --depth and --nodes out of argv wherever they appear and compacts what is left. It records a problem string when a value is out of range. When no --movetime is given, it sets the move time to 0 if a depth or node limit is present, and to defaultMs otherwise. matchCommand parses --movetime itself and repeats the literal 3600000 in both the check and its message. I want to move the struct and the function into the shared CLI header and the helpers file, next to readPlayerLevel and friends. I also want a named constant, kLongestMoveTimeMs, so the bound and the message text cannot drift apart.

Some callers may treat --nodes as their own option or not support it, so I'll add a `nodes` flag that defaults to true. When it is false, --nodes stays in argv untouched. The header has to include the engine header for EngineLimits. Tests should pin the accepted range: 1 and kLongestMoveTimeMs pass, 0 and one above fail, and the message names the bound. They should also check that --nodes is left in place when nodes is false, and that a depth alone gives a move time of 0.